On the Qt backend, the catalogue status panel leaves stale text behind. When a long catalogue name or a larger count is redrawn with a shorter one, digits and letters from the old text can still show past the new text. The fixed run of blank characters used to erase a line only covers as much as the current font makes it, and the font differs between machines. Very long names also run past the panel. The name and count cells should be erased completely whatever the font. A name too long to fit should be shortened, and the full name should show as a tooltip on hover.

Today show_catalogue_status erases by drawing strings of spaces with an opaque background before the real text: 27 blanks at x 390 for the name and 6 for the count. How far those spaces reach depends on the font. On Qt with a proportional font, a space is narrower than a digit, so "16000" replaced by "0   " can leave digits visible. For names longer than 12 characters the code gives up and repaints the whole window. So the root cause is that erasing is done in text units rather than pixels.

The status code is moving to a pixel rectangle fill (fill_rect over name_cell and count_cell), a middle elision of the name, and a region tooltip holding the full path. This test file needs to prove those work on the real Qt surface, not just the headless one. The headless backend measures every character as 8 pixels, so it cannot catch the font mismatch. Padding with more spaces would only move the problem around.

In the new Qt test I open a window, show it, and first check that window_text_width and window_line_height match QFontMetrics for the client widget's font. If the surface measures text differently from how Qt draws it, both elision and cell sizes would be wrong. Then I reproduce the real sequence: draw opaque "16000", fill a cell from x 20 to 120, one line high, with PANEL, and draw "0   " over it. I grab the client widget and count every pixel in the cell right of the zero's measured end, plus one pixel of slack for antialiasing, that is not PANEL. That count must be zero. Trailing spaces drawn opaque on the panel colour are still panel-coloured, so they don't count.

For the tooltip I set a region tooltip on the cell and send a synthetic QEvent::ToolTip help event at a point inside it (30, 45). I assert QToolTip::text() equals the string, then hide the tooltip so it doesn't leak into later tests. The test needs QApplication, QHelpEvent and QToolTip headers. The window is destroyed at the end, as the earlier surface test does.